When tri3d reports surface faults, a count of one still comes out in the plural, such as "1 duplicate faces" or "1 open edges". The message should use the singular noun when a count is exactly one, so that these diagnostics read correctly.

Today printSurfaceFaults builds its message from a small `add` lambda. For each nonzero count it takes groupedCount(count) and appends one fixed suffix, and every suffix is written in the plural. That is where the grammar breaks: when the count is one, the text still says "edges" or "faces". The early return is unchanged. It only fires when inconsistent, non-manifold and duplicate counts are all zero, and boundaryEdges is only ever appended. The joining with ", " and " and " also stays as it is.

I could add an "s" suffix only when the count is not one. That does not work for " edges of more than two faces", because the noun that needs to change sits in the middle of the phrase. So I'll have `add` take both a singular and a plural string and pick between them on count == 1. Zero is never printed, so it needs no form. A test should pin exact messages for each category at a count of one, at two, and with a mixed list, so the plural stays plural and the separators are unchanged.